The password check dialog, like the change-password and option dialogs, builds its 确定/取消 buttons, default button, cancel-to-reject wiring, tab order and initial focus by hand. Each copy can drift. These dialogs should share one consistent way of setting up their OK/Cancel pair and tab sequence.

Today TCheckPasswordForm places btnOK and btnCancel with FormControls::Place at 73 x 23 rectangles. It marks btnOK as default and connects btnCancel's clicked to QDialog::reject. It chains tab order from edtPswd through btnOK to btnCancel and gives edtPswd the focus. TChangePasswordForm and TOptionForm repeat the same sequence with other names and positions. I plan to add two helpers to FormControls. OkCancelButtons takes the dialog, two names and two positions, returns both buttons, makes OK the default and wires Cancel to reject. TabChain takes an ordered list and focuses its first entry. Passing the QDialog itself is what lets the helper own the reject connection, so the explicit connect has to go from each form, or Cancel would reject twice.

The OK click stays with each form because the handlers differ, such as RunGuarded around btnOKClick. A test should check, per dialog, that OK is default, that Cancel rejects, the tab order, the initial focus and the 73 x 23 geometry at the old positions.